The location-import benchmark gives unstable figures. It times one import, one re-import and one run of raw prepared inserts by wall clock, each run only once, in a database in the system temp directory. On a shared machine the figures swing with whatever else is running. The commit's flush to disk can also dominate both sides, so the ratio tells little about the import path itself. I want figures that repeat from run to run and that compare the import's own cost against raw inserts. The folder argument should still let a user choose where the databases go.

Today main builds one database under the temp directory and runs import_locations twice on it. The first run stores the points and the second overwrites every one. Then it builds a second database and runs raw_inserts once. All three are timed with std::chrono::steady_clock through bench::seconds_since. So each figure comes from a single wall-clock sample. The import always goes first and the raw inserts always go last, so any warm-up or background load falls on one side of the comparison.

I see two causes of noise. The first is the clock: wall time counts time spent waiting for other processes and for the disk. The second is where the files live: fs::temp_directory_path() is often on a real disk, and the flush at commit costs about the same on both sides. That flush hides the difference I actually want to measure. Moving the default folder to /dev/shm when it is writable removes most of the flush. I check with access(W_OK) and fall back to the temp directory otherwise. A FOLDER argument given by the user still wins.

Once the disk is out of the way, processor time is the right measure. A cpu_seconds helper reads CLOCK_PROCESS_CPUTIME_ID, which counts only this process. The helper's comment should say why it is valid: nothing meaningful waits on I/O now. If someone passes a folder on a real disk, CPU time will under-report the flush. I accept that, because the default is the case the benchmark is meant for. I prefer this to raising the point count or averaging many wall-clock runs. Those approaches still absorb other people's load, and averaging drags outliers in with the good samples.

Repetition is the other part of the fix. I run two rounds. Each round does the raw inserts first and then the import, so the two sides alternate over time rather than running in one fixed block each. Each side keeps its minimum, since the best of a few runs is the least-disturbed estimate. Each round also has to start from a fresh database. Otherwise the second import would become an overwrite, and the raw inserts would hit duplicate IDs. So bench::make_database is called again for raw.mdb and import.mdb inside the loop. I rely on it recreating the file each time, which probably needs a look. t_again just takes the last round's value, because the re-import is reported, not compared. The import and raw minimums start at 1e30 so the first min always takes the real value.

The correctness check stays in every round. It requires stored, again and the row count to all equal n, otherwise it prints and returns 1. That way a bad second round cannot hide behind a good first one. The includes change accordingly: chrono goes out, and algorithm, ctime and unistd.h come in. bench::seconds_since is no longer used in this file. The header comment should mention processor time and the best of two alternating rounds.

There is no test harness for a benchmark as such. What I want confirmed is this: with a small POINTS value the program still exits 0 and reports n points. Repeated runs should give import and raw figures that are close to each other. Passing a FOLDER should still put both databases there.